Drawing many small sprites is costly on a software renderer: every sprite quad goes down as two triangles, and each one pays for four vertices and two primitives. Upright, unrotated squares that cover whole pixels can be drawn for much less. The GL backend should use that cheaper route for such quads whenever it yields exactly the same pixels, on the back buffer and on surfaces, and fall back to triangles otherwise. The result must be indistinguishable pixel for pixel, and tests should be able to check this by turning the faster route off for comparison.

Today every quad that the batching path hands to the GL backend becomes two triangles. For the common case of a small, unrotated, square sprite, that is four vertices and two primitives where one would do. On a software rasteriser this per-primitive cost is most of the time spent on a tiny sprite. The fix I'm taking is to send qualifying quads as point sprites. Each becomes one vertex carrying its centre, colour, side in pixels and texture rectangle. The fragment shader samples at the rect's origin plus gl_PointCoord times its extent. For untinted runs that share a side and rect, an even leaner shader reads only the centre. The backend keeps a switch, PlatformGL_AllowPointSprites, on at first, and a counter, PlatformGL_PointSprites, next to the draw-call counter, so tests can tell that the route was actually taken.

I'm not trying to make triangles cheaper or to switch to instancing. The shaders already batch quads by shared state, and a point is the smallest primitive the pipeline has. The hard part is exactness. A point sprite covers the pixels whose centres lie within its square, and it interpolates texture coordinates differently from a triangle pair. So eligibility must be narrow: upright squares whose side is a whole number of pixels. The point path must also match triangle rasterisation exactly, including positions at half-pixel and fractional offsets. gl_PointCoord's origin depends on which way the target is flipped. Its origin has to be set per target so y = 0 is the image's top row on both the window framebuffer and an off-screen surface. Mirroring (negative x scale) means the texture rect's left and right swap, which the per-point rect handles naturally.

This test file needs to pin the equivalence down hard. I'm drawing noise textures, because any texel shift shows in noise, with random alpha holes. One texture is 32 by 32, and one is 12 by 12, which gets padded on the device so its UVs aren't the full 0 to 1. Draws go in runs of sixteen at whole, half and fractional offsets. The scales include 1, -1, 0.125, 0.5, 2, 3, 0.25 and 0.375, which covers pixels spanning whole texels, texels spanning whole pixels, and a scale where neither holds. Some runs are tinted and some half transparent. Each frame is drawn once with point sprites disallowed and once allowed. The pixels must match exactly, and the counter must rise by more than 48, so a silent fallback to triangles can't pass.

I run the comparison both on the back buffer through Grab and on a surface from Surface_Create, read with Surface_Read. The second pass catches a wrong sprite-coordinate origin on flipped targets. This means including the surface and platform graphics headers here, and calling Surface_ResetTarget afterward so later tests draw to the back buffer again.